The settings store still relies on private folders in the temporary directory, so a full or unusable TMPDIR can make a registry write fail, even though the store only needs its own folder. Two cases in the replace-and-clean-up code are also not right. On a file system where a lock can never be taken, a replacement temporary stays behind for a clean-up that can never lock it either. A clean-up can also remove a file that took a leftover's name after the leftover was checked. Writes should not depend on the temporary directory. A write that cannot lock should fail at once and leave nothing behind. A clean-up should remove only the file it actually checked.

Today there are two kinds of temporaries, and the tests here cover both. `HeldTemporaryFolder` makes a locked private folder under TMPDIR and cleans up unheld ones through `removeUnheld`, which empties them with a recursive `removeContents` that never follows links. `replaceFileContents` writes a hidden `.name.tarvix~…` file beside the target and locks it. `removeStaleReplacements` then removes such files when no live writer holds them. `heldTemporaryFolder` and the folder row of `cleanUpBetweenMakeAndLock` exist only because of the first kind.

The store no longer needs the private folder. A full TMPDIR should not cost a value or fail a write, so the folder machinery goes: the leftover-kind split, the recursive removal, and the folder clean-up. Its tests go with it. `cleanUpBetweenMakeAndLock` loses its data column and its TMPDIR juggling and keeps only the replacement-file path. That path still expects two made temporaries, the first gone, and only `user.ini` left in the folder. The registry and silent-install tests need the matching updates: a full temporary folder no longer matters, and a folder the release before left in tmp now stays.

The first bug is a lock that cannot be had at all, such as ENOLCK on a file system without locks. That is not another run holding the file. If the writer treats it as a hold, or keeps the temporary around, nothing can ever clean that temporary up. I want the write to stop at once, report that errno, and unlink its own temporary. To test it I need a way to make `flock` fail with a chosen errno only for names with a given prefix, and to count how many locks failed. That probably belongs in a small shared test header, since the registry tests want the same thing. The test should pin down that the write returns false, that errno is ENOLCK, that exactly one lock failed, that the target is byte for byte unchanged, and that the folder holds only `target` and `victim`.

The second bug is a gap between looking at a leftover and opening it. The clean-up stats the name, decides the file is a killed writer's leftover, and then opens the name again to lock and remove it. If someone renames another file over that name in between, the clean-up acts on a file it never checked. Checking the opened descriptor against `isLeftoverFile` alone is not enough. The newcomer in my test is a regular file, has one link, and belongs to the effective user, so it passes that check. The opened file has to be the same device and inode that was looked at, and anything else is left alone.

To make that race happen on demand, the test program can define its own `openat`, the same way it already wraps `fsync`. The wrapper renames the replacement over the watched name once, just before the real syscall. It must read the mode varargs for O_CREAT and for O_TMPFILE, and it must compare O_TMPFILE as a full mask, because that flag includes O_DIRECTORY bits. It also passes every other open straight through to the syscall. The test then checks that the swap happened and that the name still holds "put there since".

One more edge in name matching: `.targettarvix~…`, with no dot between the name and the marker, must not be taken for ours. I add that as a row to `replaceContentsLeftovers_data`, expecting the file to stay.